The screenshot tool only captures the window as it looks at start-up, with every field empty. That picture does not show what the window looks like once a device has been loaded, so no one can check the filled-in display. I want a picture taken after a Load from a simulated repeater, with the fields filled in. It should be the same window at the same size.

Today the screenshot test runs SCREENSHOT_TOOL under the offscreen platform and checks that the window is not scaled for screen density. It never exercises a window with data in it. I want a second tool that first performs a Load and then saves the picture. The test should run it the same way the existing tool is run: offscreen, with MAILLINK_DEVICE_DIR pointing at a private temp folder so the port can be published there. It should pass the output PNG path as the only argument, wait up to 30 seconds, and require exit code 0, printing stderr if that fails. The loaded-state tool needs its own build target, which the test reaches as LOADED_SCREENSHOT_TOOL. The build probably has to define that path the way it defines SCREENSHOT_TOOL.

The test should pin down three things. First, the loaded picture is exactly 295 by 532 and the same size as the start-up one. Second, the RFPI field region, 99 by 24 at (62,105), differs between the two pictures, which proves the fields were really filled. Third, the quit button region, 49 by 33 at (120,472), is identical, so it is the same window and not some other rendering. Comparing whole images would fail on any field change, and comparing only sizes would not prove that anything was loaded.